Nearly every pass test file defines its own copy of the same table-row struct (name, input, expected) and a function that names each parameterised test after its row. Some copies hold std::string, others std::string_view, and the names differ from file to file. We want one shared definition in the test support header that every table uses. The drop-cap test file also holds a tab test that does not belong with drop caps.

At present this drop-cap test file declares its own PassCase with name, input and expected, plus a caseName function tied to TestParamInfo<PassCase>. The link, list, paragraph, prefix, run and Word HTML test files each do much the same under names such as CleanCase, WalkCase, PrefixCase, FinishCase, levelCaseName and finishName. I am moving one PassCase into test_support.h, using std::string fields because some tables build their inputs with helpers like para(). Next to it I am adding a caseName object whose templated call operator accepts a TestParamInfo of any row type that has a name. A single non-template function would only serve PassCase. With the template, tables like LevelCase and RunCase keep their own row types and still share the namer. Every file then pulls both names in through using-declarations.

Tables that were constexpr over string_view have to become const, because the std::string fields rule out constexpr. The tab test (TabBetweenTwoWordsBecomesABlankAndASpacer) is about convertTabs, not drop caps, so I am taking it out of this file and trimming the header comment to match. It probably needs a home beside the tab pass's own tests. Existing test names must stay exactly as they are so that filters and reports still match.